Converting text in a double-byte legacy encoding (the kind with lead bytes and pairs) to UTF-8 is much slower than for single-byte encodings. Every character goes through a scalar loop that branches on whether its byte is ASCII, a lead byte or a single high byte, and there is no wide vector path for double-byte text in either direction. I want double-byte conversion to and from UTF-8 to be substantially faster, including an AVX-512 path, with output identical to today's: the same characters, and stopping at the same place before anything the tables cannot represent.

Today `Build` fills `PairUtf8` for any double-byte encoding, holding each pair's packed UTF-8 form per lead byte from 0x80 and trail byte. The scalar loop then branches three ways per character: ASCII, `Single[b] == Lead` with a pair look-up, or `SingleUtf8`. It derives the output length from the lead UTF-8 byte. The branch is what makes it slow, and a gather-based vector path cannot branch per lane anyway. So I am replacing `PairUtf8` with one 64K table, `Utf8Steps`, keyed by first byte << 8 | next byte. Each entry holds the UTF-8 bytes in the low three bytes, the UTF-8 length at bit 24 and the input length at bit 28, so one look-up tells the writer everything. For a single-byte character I fill all 256 entries of its row with the same step. Lead rows get per-pair steps, and invalid rows stay 0.

For edge cases, `Utf8Step` returns 0 above U+FFFF, because three bytes of form cannot hold it. It also returns 0 for a pair whose code point is 0, since `Pairs` uses 0 for "none". A NUL single byte still gets a nonzero step from its length fields. The table relies on ASCII mapping to itself, so I build it only when `asciiSame`. I need to check that every caller of the double-byte path already requires that, because `Utf8Steps` stays empty otherwise. While walking the rows I also fill `LeadBytes` for the vector blocks.

The AVX-512 gathers read 32 bits. A gather into `Encode` at U+FFFF would read past the end of the table, so `Encode` gets one extra zero entry. The scalar loop must look up `in[1]` only within the sixteen bytes loaded, so it stops at byte 15. Tests should cover pairs, single high bytes, invalid bytes, a lead byte at a block edge, unmapped pairs, and agreement between the scalar and AVX-512 paths.